The rural cooperative-medical (农合) menu has two actions with no test coverage: identity verification and fee-detail upload. Identity verification is also always sent as an outpatient check, so staff cannot choose an inpatient visit or identification only. The menu test checks that a few actions are offered, but it does not confirm the full set the component supports. I want identity verification to ask for the visit mode, and cancelling that prompt should do nothing. Tests should pin down three things: the exact offered set, filing a new verified person with the outpatient visit, and uploading a patient's unsent lines. These paths touch real host records and need coverage.

Right now `HostWindow::rural` builds the identify arguments as a fixed "0" plus the selected patient, so the mode is always outpatient. The component supports three modes: 0 outpatient, 1 inpatient, 2 identification only. The fix in the window is an `ui::InputBox` that asks for the mode, defaults to "0", and returns early if the answer is empty after trimming. That way a cancelled prompt sends nothing. A fixed mode in a setting would also work, but the choice belongs to each visit, so asking at the moment of use fits better.

In the menu test, the final check loops over "download", "discharge" and "clear" and only asserts `contains`. That misses an identify or upload action that quietly drops out, and it misses an unexpected extra. I will compare `offered` to the full list: clear, discharge, download, identify, upload. The expected list is alphabetical, which assumes `offered` comes back sorted. I need to check that before relying on it.

For identity, the interesting case is a person the host does not know yet, so the test clears the patient list's current cell with `setCurrentCell(-1, -1)`. The selected patient is then probably 0. The queued inputs are "0" for the new mode prompt and "30" for an age, which I expect the component to ask for when filing a new outpatient; I need to confirm that prompt order. The `frmIdentifyMORQD` handler works like a clerk. It types the name 刘小明 and the certificate NH0001. It sends Return to the certificate box, which runs the query. Then it types the diagnosis 头痛 and clicks `cmdOK`. After that, the test asserts that a 保险帐户 row exists for 险类 697 and personal number NH000103. I take that number to be what the simulated service assigns to this person. The test also asserts that 病人信息 holds the name and that 农合基本信息 with 主页ID 0 holds the certificate. Finally, the log should show "identify 0 0", meaning mode 0 for patient 0, plus the new patient ID between semicolons. That proves the filed ID came back through the call. A screenshot of the filled dialog goes alongside the menu screenshot.

Upload is harder to drive. The `Gfrm_UPcostrecord` window has no button to press. It starts itself from its `Timer1` once the event loop runs, and closes when it finishes. The handler therefore finds that `QTimer` and waits with `test::waitUntil` until it is no longer active. That needs `<QTimer>` in the includes. The script command does the same thing with a bounded `processEvents` loop.

Patient 1001 has four items that are not yet matched to catalogue codes: 109, 108, 204 and 301. Each one raises a "尚未对码" question, so I queue four `vbYes` answers. After the upload, the simulated service should hold 6 fee details for stay 10011. The host should show the same 6 rows of 住院费用记录 marked 是否上传=1, and the log should contain `kvSupport(upload) = "True"`. Checking both the service side and the host flags catches a partial write on either end. If the count of unmatched prompts is wrong, the queued answers fail loudly, and that is also useful to catch.

Outside this test, the script layer gains `rural identify MODE CERT NAME DIAGNOSIS` and `rural upload`, and the demo expectations move to a filed person, an upload, and then a clear. The menu test's expectations have to stay consistent with that same simulated data.